Each device page, such as PH, EC, water gauge, lamp, gas and threshold pages, exists only as a widget class whose constructor passes a fixed declaration to DevicePage. Because of that, a page's rows, poll block and variants can only be built by making a widget with an AppContext. The page definitions should become plain data that can be produced and checked on their own, with no Qt types in them. This makes the declarations testable, and other code can reuse them without having to create a UI.

Today PhPage, EcPage and their sister pages are QWidget subclasses. Each constructor is just a DevicePage(context, {...}, parent) call. Nothing else is in them. The declaration is the real content, and it is trapped in an initializer list. The helpers that feed it also use Qt string types: EcDeclaration collects resolution entries into a QStringList with operator<<, Indexed takes a QStringList, and the Threshold and TemHumGas structs carry QString and QStringList fields. So even reading a declaration drags in Qt and a widget.

I'll turn each page into a free function returning PageDeclaration: PhPage(), EcPage(), WaterGaugePage(), LampPage() and the rest. Each one returns the same aggregate or the same Declare(...)/EcDeclaration()/No2() result it used before. I'll also switch the string types to Texts and std::string. That means push_back instead of <<, empty() instead of isEmpty(), a plain char in place of u' ' when joining a caption suffix, and a size_t index in Indexed. Keeping the names means callers only change from constructing a widget to handing the declaration to DevicePage themselves. Wherever the pages are created needs updating, and the header declarations must change from classes to functions; both still need a look. Row, Variant and PageDeclaration must accept std::string and Texts. That probably happens in the shared declaration header.

The data must not drift. A test should pin EcPage's entries list to kResolutions in order, with variants only for multipliers other than 1. It should check that PH's poll block keeps Kind::Unsigned for the PH field while its row reads Signed. Threshold gas captions should keep the "O2 Upper" form, and an empty suffix should give the bare gas name.